Freeing a large project is split into slices of rows with a step callback in between. But the detached-row freeing and the undo stack's Clear share one running counter in the data controller. A leftover count from one run shifts where the next run's steps fall. Each freeing job should count its own slices from zero.

Today TGanttDataController keeps FFreedInSlice as a member, and the public RowFreed() bumps it and fires OnFreeStep when it reaches FreeSliceRows. FreeDetachedRows calls it per row. TGanttUndoRedoStack::Clear also calls it for every row of every dropped entry, popping Rows by hand. The counter is never reset between runs, so the first step of a run can come after only a few rows. The undo stack also reaches into the controller's bookkeeping. I will count locally in FreeDetachedRows and fire OnFreeStep when ++freed % FreeSliceRows is zero. I will drop RowFreed and FFreedInSlice from the class.

Clear then needs its own slicing. I will move the entries into a member FDropped instead of a local vector. A FreeDropped(count) helper frees up to that many rows and probably reports whether more remain. Clear loops on it, calling OnFreeStep between slices. Keeping the dropped entries on the stack object rather than in a local should let other paths hand over entries to the same sliced freeing. I still need to check that. Neither path fires a step after a final partial slice.

A test should check two things. Freeing just over two slices of detached rows calls OnFreeStep exactly twice, even right after an earlier run. During each step in Clear, both stacks are already empty.